The alias for the pointer to a list of fixed-size name parts, used in the audio object's by-name script bindings, is named AM_NameParts. That name reads like a single part and probably collides with names the state-reading code needs. Rename it to AM_NamePartList everywhere, since subclasses that override these bindings must write it, and leave behaviour unchanged.

Today the header defines AM_NameParts as a pointer to arrays of k_namePartBytes chars. It appears in the parameter list of three virtuals: writeDataByName, readDataByName and callMethodByName. The base definitions ignore their arguments and return false. The name says "parts", but the value is a pointer into a list of them, next to a separate partCount. With the state reader and keyword handling coming into the parameter manager, a clearer and probably less clash-prone name is worth having. I rename the alias to AM_NamePartList instead of keeping both names, because two spellings of one type would only add confusion.

The type stays the same, so this changes no behaviour. It only has to reach every spelling: the three declarations, the three base definitions, and any subclass override. Those overrides probably still need a look across the project. Overrides that are marked override will fail to compile if I miss one, which catches mismatches. A test only needs to confirm that the build is clean and that the base versions still return false.